KestrovaServer's public interface carries accessors that nothing seems to need: one reads back the transport limits that were set, and the other asks whether the server is running. Unused surface is still something to maintain and keep correct. Trim the interface to what callers actually use.

KestrovaServer offers two queries that look like leftovers. transportLimits() returns the limits_ stored by setTransportLimits(). isRunning() is defined out of line as http_ && http_->isRunning(). Callers can already see a live server through port() and openConnections(), and openConnections() returns 0 while stopped. So I plan to delete both accessors: the declarations in the header and the isRunning definition in the source file. I am not adding a replacement query, because keeping two ways to ask the same thing is what I am trying to avoid. Before deleting, I have to search the whole project, tests and tools included, for calls to either name.

Everything else should stay as it is. setTransportLimits() still stores limits_ for the next start(), and stop() is unchanged. Because this only removes code, there is no new behaviour to test. The check is that the project builds cleanly and that the existing start/stop and limits tests still pass without these calls. If a test used isRunning(), it can use openConnections() or port() instead.